The control bar is placed from the root window's work area, taken as written. When that work area does not suit the monitor the bar is shown on, for example because it covers several monitors or is stale, the bar can land partly or wholly off its monitor. The bar should always stay on its monitor. It should sit below the work area's top when that fits, otherwise below the docks' struts, otherwise at the monitor's top edge. Any fallback should be logged as a warning once per showing, not on every rebuild.

Today the controller keeps a whole `XRectangle` as `_workArea`, and the bar's y comes from it. The cached `_desktopWorkArea` is also an `XRectangle`. `readWorkArea` returns a bool, so a work area that is missing or unusable probably counts as a failure for the build. Nothing checks the rectangle against the monitor of the current showing. The cache is shared across builds until `_desktopChanges` moves, so one root value is reused for every monitor. What placement needs is only an offset from the monitor's top. I will keep just an `int32_t _workAreaTop`, chosen by `placeBelowWorkArea` from three candidates tried in order: the work area's top if `workAreaFits` says it leaves the bar on the monitor, then the rows from `strutRowsThatFit`, then 0. `readWorkArea` becomes void because every path now ends in a usable placement. The cache holds the root's value as written (a `RootWorkArea`) and checks it again on each showing, rather than baking in one monitor's result.

Falling back silently would hide a misbehaving window manager, but warning on each rebuild would flood the log. So `warnOncePerShowing` sets `_placementWarned` and then logs through `callback()->onLog` with `LogType::Warn`. `startUIThread` clears that flag alongside the other per-showing state. Tests should cover these cases: a work area that fits, one that pushes the bar off the monitor while the struts fit, neither fitting (which gives 0), and exactly one warning per showing even across several builds.